When a message arrives for a suspended service worker, it starts the worker's background page and waits for it to load. The engine can report the load before the page's scripts have asked for their events, so the waiting message is delivered to nobody and fails with "Receiving end does not exist." A message that wakes the worker should reach it once it listens. A page that loads but never listens should still fail the message, just slightly later and not forever.

Today `Host::page_loaded` pulls out the work waiting in `m_background_waits` for the extension and runs it right away. A message that started a suspended worker is queued there. The background page's scripts only ask for their events through the channel once their document holds its token, and that can happen after the load is reported. When that happens the router has no listener and the queued message fails. I'll split the release into `release_background_waits`, which checks that the page is still the extension's background page. `page_loaded` will call it directly only if `m_router.is_listening` already holds for the background key. Otherwise I record the page in `m_loaded_unheard` and schedule the release after `background_listen_wait`, with a weak pointer to the system so a late timer does nothing after teardown. A "listen" message from that same page releases the waits early.

I could wait for "listen" alone, but then a page that never listens would hang the message for good, so the short timer is the bound. `page_gone` must call the release directly. It must not go through `page_loaded`, because that would now defer. The existing test that expects an immediate failure with no listener has to advance the clock by the wait. The new test pins both paths: the message is unanswered halfway through the wait, delivered once the page listens, and for a page that never listens it fails exactly at the full wait, not one tick before.